The multiple-selection "open files" dialog ignores names the user types when the current file-type filter hides those files. Type "a.htm" while the list shows only *.txt and the Open button stays greyed. Type several quoted names such as "a.htm" "b.txt" and the hidden ones are silently dropped. Both batch "add files" dialogs are affected. A typed name of an existing file should count whatever filter is chosen, alone or with others in quotes, and in the order typed. A name of no existing file should still be refused, and single-file and save dialogs should behave as before.

Today RealFileDialog builds a non-native QFileDialog, runs exec(), and hands dialog.selectedFiles() to ResultOf along with the filter index. Qt's dialog decides what counts from its own model. It accepts a typed name only while the list shows that file, so a name the active name filter hides either keeps the Open button disabled or drops out of selectedFiles() when it sits among other quoted names. The batch windows open a multi-select dialog with a TXT filter that people often leave in place, so typing an .htm name fails without any message.

I want to fix this only for the case that matters: an open dialog with cdlOFNAllowMultiselect, not a save dialog. Single-file and save dialogs keep their current behaviour and still use selectedFiles(). I could switch the filter to "all files" behind the user's back or subclass QFileDialog. Neither is appealing, because the result reports the chosen filter index, which must stay what the user picked. The test expects 2, the TXT entry. So I'll work with the dialog's own widgets. I look up its name box by object name "fileNameEdit" and its button box "buttonBox", and take the Open button from the box. If either is missing, I do nothing, so a Qt that names them differently simply falls back to today's behaviour.

Reading the name box needs a small parser. If the text contains a double quote, every odd-indexed piece after splitting on '"' is a name, and the pieces between only separate. I skip empty ones. Without quotes, the whole text is one name, and a name with a space such as "d e.html" still works inside quotes. Each name is resolved against dialog.directory() and cleaned, so absolute paths and relative parts also work. I then keep only existing non-directories, in typed order, without duplicates. There are two modes. For enabling the button, every name must be an existing file, or the answer is nothing. For the final choice, names of no file are skipped, and if none remain I fall back to selectedFiles(), so picking by clicking in the list works exactly as before.

Keeping the button usable is the fiddly part. QFileDialog re-disables Open on its own occasions: text edits, clicks in the list, the folder being re-read. I connect to the line edit's textChanged after the dialog's own handler, so my slot runs last and can re-enable the button. I also install an event filter on the button that watches EnabledChange and re-enables it whenever the box still names existing files. Both live in a QObject parented to the dialog, so they go away with it. Re-enabling inside the filter triggers another EnabledChange, but with the button now enabled, so it doesn't loop.

Refusal still has to work. For "none.htm", NamedFiles with `all` is empty, so the button stays as Qt set it and the dialog stays open. I also rely on Qt's accept path taking the typed text once the button is pressed. That probably needs a check with a hidden filter, and the test will pin it down.

The test drives the real dialog with a person-like helper: TXT filter chosen, names typed. It covers one hidden name, mixed quoted names in both orders, a spaced name, two visible names, and a missing name. It checks the NUL-joined fileName, that the filter index stays 2, that no messages pop up, and that the missing name leaves the dialog open. The batch tests run the same typing through both adding dialogs.